The test in which a run is killed mid-segments is flaky. It checks which byte ranges the second run asks for, but a ranged request from the killed first run can still reach the server log after the cutoff. The test should count only the second run's own requests.

The test KilledMidSegmentsKeepsThePiecesItRecorded remembers how many requests the server had logged before the second run (`before`). It then reads every later "Range: bytes=" request for huge.pak and sums what was asked. But the first run is killed while its segment connections are still open. The server can therefore log one of those requests after the point `before` was taken. That stray range gets counted as if the second run had asked again for a piece it had recorded.

Comparing request times or sleeping until the server is quiet would stay racy. Instead I start counting at the first request that contains "GET /filelist.json ", because the second run probably opens with the list. Requests after that point belong to the new run. If no list request is found, the index walks to the end and nothing gets counted. That would weaken the check, so I need to confirm that the list is really fetched from this server in this test. The assertions on ranges stay as they are.